In the engine tools' editing column, the seed field sits alone as a bare number under the level box. Someone looking at it sees only "1" and has no idea what it is. Hovering shows a tooltip, but nothing on screen names it, and a screen reader announces it without a name. The field should carry a visible "シード" label beside it, on the same row and within the column's usual width. Assistive technology should announce the field by that name. The label should grey out together with the field whenever the editing tools are disabled.

Right now BuildEditingTools places EditSeed at ControlLeft with the full ButtonWidth, one FieldPitch below ComboBoxLevel. Its only explanation is the tooltip that begins with "シード：". UpdateEnabled walks a fixed list of tools (ButtonCheck, ButtonGenerate, ComboBoxLevel, EditSeed, ButtonExport) and enables each one only when the task is idle and CommandSave is in the mask. The problem is simply that the field has no name, either on screen or in the accessibility tree.

I'll add a QLabel "シード" on the same row as the field, starting at ControlLeft. The field then starts after the label plus a small gap and shrinks so that its right edge still lines up with the other controls in the column. A tighter column matters more here than a separate row above the field, which would push every later control down one pitch. The label's width is its sizeHint, capped at half of ButtonWidth so a wide font can't squeeze the field to nothing. That cap is an edge case: if it ever kicks in, the label's text would be clipped. At the usual sizes the three characters fit easily.

For assistive technology, setBuddy on its own probably isn't enough. Qt's accessible name for a line edit does try to use a buddy label, but I don't want to depend on that. So I'll also call setAccessibleName with the label's text, which keeps the two in step. The buddy is still worth having for focus handling. The label has to join the UpdateEnabled list so it greys out along with the field, which means a LabelSeed member in the header, initialised to nullptr like the rest. The null check in the loop already covers the case where the tools were never built. I also need the QLabel and algorithm includes.

A test should open the editing menu and find LabelSeed and EditSeed by object name. It should check that the label is visible, that its text is "シード", and that its buddy is the field. For layout, it should check that the label's right edge is left of the field's left edge, that the field's right edge equals ButtonCheck's right edge, that the two tops match, and that the label is at least as wide as its sizeHint. It should check that the accessible Name of the field is "シード". Finally, it should enter play mode and start, then check that both the label and the field are disabled.